A level frame currently gets decoded even when one of its four level bytes is 80 hex or higher. That includes a closing F7 in a 12-byte frame, and it yields a level beyond 14 bits. Such frames should be rejected as not being level frames, so meters never show impossible values.

Right now LevelStream::parse checks three things: the size is at least kMinSize, the frame starts with sysex::kStart, and byte 6 is sysex::kLevelStream. If those pass, it builds the left and right levels from pair(data + 8) and pair(data + 10). Nothing checks that bytes 8 through 11 are real data bytes. A 12-byte frame that ends with its F7 therefore has F7 read as the low byte of the right level. A stray byte like D5 also passes straight into the high*128+low sum, giving a value past 14 bits.

I could mask each byte with 7F inside pair. That would quietly turn a malformed frame into a plausible-looking level, so I prefer rejecting the frame. The fix is to loop over indices 8 up to kMinSize and return nullopt on any byte at or above 0x80. Bytes after index 11 are still not read. The header comment should say that all four level bytes are below 80 hex.

Tests through decodeStreamFrame should pin down two cases, both expected to come back as Other: a frame with D5 as a level byte, and a 12-byte frame whose F7 sits in the last level position.